When a tick file holds members that are not days, such as a leftover ".tmp-YYYYMMDD" from a stopped update or a stray name, the tick-file content check passes over them silently. They should be reported with the file's name, so users can see and clean up such files.

Today `for_each_tick_day` opens the settled file and walks its day members, handing each day's ticks to `visit`. A caller has no way to learn of members that are not days. The content audit is being given a non-day-member finding, which can only be raised if the walk over the file reports those names. A second pass that opens the file again just to list its members is one option, but the file is already open here, so the function should say which names it passes over. I add an optional `other` callback that defaults to empty, so every present caller still builds and behaves as before. When it is given, it receives each member that `layout::is_day_member` rejects, once, before the days are visited.

The header comment says what `other` is told, and points to `layout::is_day_member` so that readers, the check and the audit share one test of what a day is. Edge cases: a file with only non-day members still reports them, and an empty callback lists nothing. A test should pin that a ".tmp-" member and a stray name each reach `other` once and never reach `visit`.